When the board stops answering in the middle of a Z-stack run, the run does not end promptly and does not say why. It can drag on for around 145 s and then end without the answer time-out message. The silent-board test is skipped because of this. Wanted: with either board profile ("old" and "3.1"), a silent board ends the stack quickly, with polling back on and the time-out reason reported, so the user is not left with a hung run.

Today the silent-board test is skipped with a note that a board falling silent mid-stack is not reported. It starts on the "3.1" profile only, shortens the page's answer limit with ZStackWidget::setAnswerTimeoutMs(4000), and allows up to 150 s. It checks that the stack ends in ZSTACK_COMPLETED with the controller polling again. My reading is that the run waits on a move it can never see finish. When the board goes silent, the panel cannot confirm the move's end, and nothing ties that back to the stack's time-out path. So the run only ends much later, and without the message. I want the widget to react when a move of the run is unconfirmed: slotMotorMoveUnconfirmed calls slotAnswerTimedOut, but only while the Z-stack menu is current, the state is ZSTACK_STACKING and a move is pending. Ending then matches a real answer time-out. That way the next slice is never taken from a stage that is not where it should be.

Rather than shortening the page's answer limit, the test should rely on the panel's own limit (30 s) and on the unconfirmed move. So I drop the setAnswerTimeoutMs call and tighten the bound to under 100 000 ms. I also run the test as data rows for both "old" and "3.1". Whichever path notices first, the unconfirmed move should end the stack, and the test should pin the end state, polling and the stated reason under both profiles. The controller probably still needs a look, to make sure it raises the unconfirmed signal in both protocols.